Several sources, including the TessaryDeviceDisplay constructor, no longer match the project's formatting style. Long lines pass the column limit, initializer lists are packed onto one line, and includes are out of order. The formatter should run clean so that real changes stay readable in review.

The TessaryDeviceDisplay constructor packs its Display base and the _device and _display members onto one initializer line, with _mirrorID wrapped onto the next. The formatter's style puts each initializer on its own line once the list does not fit, so this file is out of step. The same drift shows elsewhere: over-long log calls and EXPECT lines, braceless if/else pairs with each branch squeezed onto one line, and include blocks out of alphabetical order. I am running the formatter over the affected sources rather than hand-editing, since hand edits would just drift again.

Behaviour must not change. Initializers keep their order, so member initialization order is unchanged, and the moves stay as they are. The only risk is an accidental token edit while reflowing. The existing test suites should pass untouched, and the formatter's check mode should report nothing afterwards.